The first-frame signal never fires once the root view is opaque. An opaque view covering the whole window means Qt never paints the window itself, so work queued behind the first frame waits for the gate's patience to run out. The signal should come from the first real paint, whichever view does it. The launch also pays for the system's bold font in the status-bar clock, which loads more font engines before the first frame. The app should be able to give the clock a face its first screens already use, with the system's bold 12-point face as the default.

Right now Window::event reports the first frame by calling FirstFrame::painted() when it handles QEvent::Paint, together with FirstPageFrame::painted(). Views are going to set Qt::WA_OpaquePaintEvent when they fill their whole rectangle, which means a valid background at full alpha and no corner radius. Once that happens, Qt paints nothing that lies wholly under such a view, and that can include the window. If the root controller's view is opaque and covers the window, the Paint case may never run. FirstFrame then stays awaited and the deferred work only runs when the gate gives up, which takes much longer than a paint.

My fix is to move the signal down to View::paintEvent, so whichever view paints first reports it. In the window's Paint case I'll drop the FirstFrame::painted() call and leave a comment pointing at View::paintEvent. FirstPageFrame::painted() stays where it is, because I'm only changing the general first-frame gate. I could have forced the window to paint by clearing opaqueness on the root, but that would throw away what opaqueness saves. Calling painted() on every view paint should be cheap after the first time, though I still need to check that FirstFrame::painted() is idempotent and inexpensive when nothing is awaited. Window paints that happen before any view paints no longer count. That seems right, since a bare window isn't really the app's first frame.

The second part is the clock font. StatusBarView::paintEvent hard-codes Font::boldSystemFont(12). I'll store a QFont member that defaults to that same value and add setClockFont, which assigns the font and calls update(). Window::setStatusBarFont forwards to it through the same static_cast on statusBar_ that setClock already uses. The header gets a comment saying the default is the system bold face at 12 points. AppDelegate can then set the DINOT-Medium face at size 14 right after setting the tint, before the root controller is installed and before anything paints. While I'm in the file I'll sort the includes and rewrap a couple of long lines; neither changes behaviour.

The edge cases are all about when a view counts as opaque. A translucent or rounded cover should not hide what is beneath it. A faded cover, a scaled-down one, or one that is animating in over a view should not hide it either. Qt never treats a view drawn through an opacity effect as opaque. For the transform and animation cases I should confirm the frame geometry behaves as expected. Whenever a cover stops being opaque, the view under it should be painted again.

For tests, the window test should run the first-frame flow twice, once with a clear root and once with an opaque white one, using a view that counts its paints. It should wait until that view has painted, then assert FirstFrame is no longer awaited, then assert the deferred block ran. This pins the signal to the paint itself rather than to a timeout. A view test should cover every kind of cover and check whether the view underneath is painted in each case.